Pressing Ctrl+A in the grid selects every normal cell, but OnSelectionChanged never fires. A window that displays the current selection therefore goes stale. Ctrl+A should report the new selection exactly once, giving the full selected rectangle.

Today the Ctrl+A branch in WMKeyDown calls selectAllByKey and returns at once. No selection report goes out, and the existing test even pins that silence down by expecting zero changes. The selection itself comes out right (1,1 to 5,7 from cell 2,2), so only the notification is missing. I want the report made after the whole selection is in place, so listeners hear one event carrying the final rectangle rather than several partial steps. I'll compare Selection() against FMoveSelection and call reportSelection only when they differ. That way a Ctrl+A that changes nothing stays silent. I still need to check that reportSelection updates FMoveSelection, or a second press could report twice.

The test should count exactly one call and check the rectangle passed is 1,1,5,7. Separately, row marks need the row-box header cell repainted whenever a mark changes or is cleared, so its all, some or none state stays current.